There is no way to write a game held in memory out to a game directory through the program's own writer. The round-trip test works around this by dumping each file image to disk by hand, so the real write path is never exercised for an in-memory game. We want a supported way to write a whole in-memory game, with the round-trip test covering it.

Today the round-trip test builds its on-disk game by creating the MAIL directory itself, then looping over voskdata::FileImages(g), turning backslashes into slashes and writing each image with TempGameDir::WriteFile. Only after that does it use FakeMachine and FileState to read the game back with ReadGameDir. The library's WriteGameDir only accepts a vector of GameImage, so callers holding a GameFiles must assemble those entries themselves, including the record size. I'll add an overload taking a GameFiles that fills in the record size by name: SHIP.DAT, the planets and NPC files (whose names depend on g.templates), and TRADER.DAT. Everything else gets 0. It then hands off to the existing writer rather than duplicating its logic.

In the test, the write moves inside the FakeMachine block. It should check that the number of names returned equals the number of file images, and that each file on disk, read back after the same separator conversion, matches its image byte for byte. The check that ReadGameDir returns g stays. I still need to confirm that the existing writer creates subdirectories such as MAIL on its own.